A fleet download (`download --targets`, with `--jobs`) should read the firmware image once and give every unit exactly those bytes. If the file is rewritten or removed partway through the fleet, later units must still get what was read at the start. An image longer than the sector count allows must be refused for every unit before any request is sent, as a single-unit run refuses it. Reading an oversized image should not pull the whole file into memory.

Today a download run probably reads and judges the image from its path each time it starts. With a fleet, that means one read per unit. Units could then get different firmware if someone replaces the file mid-fleet, and a missing file would fail units that should have succeeded. I want one read of the file into an immutable shared buffer that each unit's run takes through its hooks. When the run has those bytes, it does not touch the path at all. The read has to be bounded: I read at most `kMaxImageLength + 1` bytes. That is enough to know the image is too long without loading a huge file. Reading a directory must fail, not return an empty image.

The run must still judge the shared bytes exactly as it judges a file it reads itself, before any unit is touched. I could instead re-validate the path inside each run, as the current flow suggests, but that would bring back the per-unit read. I'll pin this down with two tests. In the first, I read the bytes, overwrite the file with a different image, and run against a path that does not exist; the simulator's flash must hold the originally read image. In the second, a sparse file of 65536 KiB is read and cut to `kMaxImageLength + 1` bytes, a directory path reads as failure, and the run fails with only `kImageTooLarge` shown and no requests sent to the simulator.